When the call (system) audio drops mid-recording, the user gets a warning that only the microphone is being recorded. When the call audio comes back, nothing tells them. They are left thinking the recording is still microphone-only. The return should be announced once, as good news, both in the panel and as a notification.

Today handleStreamLost marks m_systemLost and sends systemAudioLostWarning unless the audio system itself is gone. retryLostSources later takes the system capture up again, but it only logs that this happened. The user heard about the loss and never hears about the recovery. I'll add a second message, systemAudioBackNotice, and a flag in AudioCapture, m_systemLossTold, recording that the loss warning actually went out. The loss warning then fires only once until the audio returns. On a successful retry, I send the notice only if the flag was set, clearing it with std::exchange, and only when no audio-system-gone period is running. That case has its own messages, so a "back" notice would be a return nobody was warned about.

The warning path also needs changes. TrayController treats every warning as a problem, so it has to recognise this text, show it in the panel as information, and notify under a plain "Recording" title. Tests should pin down that the loss is told once, the return is told exactly once afterwards, and the return isn't styled as a warning.